When the process starts to end through exit while a stepwise load, such as a sound batch, is still running on a worker, the exit handlers wait until that load has read and decoded everything. That can take a long time, so the exit stalls. Loads still going as the process ends should give up ("interrupted") so the exit proceeds promptly.

Stepwise loads call SignalStops between steps. Today it calls TakeSignal and returns true only when PendingSignal is non-zero, so an unfinished load is abandoned only when a signal arrives. An ordinary exit (End, RuntimeError, main returning) raises no signal. A load started just before that keeps going, and whatever exit handler waits on it holds the process open until every step is done. The declaration already notes a hook called just before the process ends through exit. So I can make SignalStops also return true once ExitStarted reports that, and every stepwise load gains the same stopping point without a separate check per loader. The comment in the header needs updating to say the load also gives up when the process is on its way out.

For the test, I build a SoundBatch over long_sound, call ExitStarts, then Finish. The file must come back without a sound and with why set to "interrupted", not "loaded". It runs under EXPECT_EXIT and ends with std::_Exit(0), which skips the real exit handlers, so the printed output is just that one line. The test therefore pins down that the batch stops itself once exit has begun.